The sector painter tests still set the display mode and the fan step with bare integers, such as mode code 0 or 1, `ping % 2`, and step values 0, 1, 4 and 8. The display mode has become a proper enumeration, and the step values now have names. These tests should use the same vocabulary. That keeps them compiling against the typed `displayMode` field and makes each case say what it means: Sector versus Polar, and a slow, faster, fastest or absent fan. The expected painted output must not change.

The sector painter tests build their inputs by hand. `Plain()` sets `displayMode` from the old integer constant for sector mode and sets `step = 1`. Individual tests then override `step` with 8, 4 or 0. The many-pings comparison passes `ping % 2` to `testing::RandomInputs` as the mode. That works only while the mode is an int, where 0 means Sector and 1 means Polar. Once `PaintInputs::displayMode` is the `DisplayMode` enum, an int no longer converts to it implicitly. So the mode arguments have to change, and the old sector constant probably goes away as well.

For the random-inputs loop I keep the same alternation. Even pings get `DisplayMode::Sector` and odd pings get `DisplayMode::Polar`, which I write as an explicit conditional rather than casting `ping % 2`. A cast would compile, but it would hide the very mapping that the enum exists to name. This depends on `RandomInputs` now taking a `DisplayMode`, which probably changes alongside this and needs a look.

For steps, the project now names the values. The control-text tests pair `kStepNone`, `kStepSlow`, `kStepFaster` and `kStepFastest` with "None", "Slow", "Faster" and "Fastest", and note that the unassigned 5 goes out as 8. So 0, 1, 4 and 8 become `kStepNone`, `kStepSlow`, `kStepFaster` and `kStepFastest`. The step appears to stay a plain integer field, given that another test still feeds the raw value 6 to `SpeedText`. Using the names is for clarity and not required by the type. The comment in `OriginAndRadiusFollowTheZoom` about the 88.6 to 91 degree sweep assumes the fastest step, which is 8, so it stays true.

No expected values should move. The assertions on pixel counts, radii and the comparison against the plain transcription remain as they are. Matching output over 240 mixed pings is what confirms the renaming is purely cosmetic. The other paint-plan, gap and settings tests get the same treatment in step.